Today the source readers split a file's bytes at LF only. A CR before the LF stays on the line, and a 0x1A end-of-file mark is read as text. Every split line is also collected into a vector first. The readers should cut lines exactly as a text-mode read delivers them, so that lines match the text-mode behaviour. They should also do this without building a separate list of every line before the records are made, since files can be large.

At present SplitLfLines returns a vector of string_views, one per LF-ended line. A final LF gives no empty last line. A CR right before the LF stays in the line, and bytes after a 0x1A are still read. StoreLines then takes that vector, reserves room for raw.size() records and decodes each line. A text-mode read would behave differently: it ends the bytes at the first 0x1A and drops the CR of each CRLF pair, while a lone CR stays. I want one view over the bytes that gives the same lines without copying them. It needs a Count() for the reserve and a ForEach(fn(i, line)) for the walk, so no intermediate vector is built. A byte-by-byte walker with the same rules serves readers that scan bytes rather than lines.

Count must agree with ForEach. An empty text has zero lines, otherwise the count is the number of LFs, plus one when the text does not end in LF. The bytes are cut at 0x1A up front, before either is used. Edge cases are "A\r\r\nB" (one CR survives), "\r\x1A\n" (a lone CR before the mark), a file that is just "\x1A", and "\r\r\r\n\r". StoreLines has to take the new type and build each record in place with emplace_back(decode(i, line)). A test should compare against files::TextMode on these inputs. It should also check that the store's capacity equals the line count, for example 1000 for a 1000-line file.